The startup plan and the directory connection each keep their own loose copy of the database connection fields: type, server, database, login, password, port, provider and SID. Connection strings are also assembled in several places. All of these should share one connection description, so the copies cannot drift apart.

Right now PlanArranque carries eight separate fields for the arguments of bajaFichero: tipoConexion, which defaults to the SqlServer code, plus servidor, baseDatos, login, password, puerto (default 0), provider and sid. The Conexion struct repeats the same list. cCorvinal and aConexion each have their own function that turns those values into a connection string. The Oracle and SQL Server formats are duplicated, and the duplicates already differ in small ways, for example in whether the SQL Server text includes Network Library=DBMSSOCN. I'm replacing the eight fields with one DatosConexion member, conexion, whose header takes the place of Motor.h here. The comment should note that the password is held in clear.

The defaults need checking. The shared type should start with the SqlServer code and port 0, as these fields do, or plans built without an explicit engine will change meaning. Every reader and writer of plan.servidor and its siblings has to move to plan.conexion, including whatever fills the plan from the command line and the call into bajaFichero. A test should build a plan from typical arguments and confirm the connection fields and the resulting connection string come out as before.